The recovery prompt and the console GRP tool each have their own copy of the same routine. It shows a name's control characters as \xNN so that a name holding a line break stays on one line. The two copies can drift apart. I want one shared version that both places use, with the output unchanged.

Right now OfferRecovery in the main form builds its "Tessel ended without saving these documents" list with OfferedName from the recovery code. The console tool has a private Printable that is byte-for-byte the same. Both turn bytes below 0x20 and 0x7f into \xNN and leave every other byte alone. The recovery header also documents OfferedName as being only for the offer question, which is narrower than what it really does. I'll delete both copies and put a single PrintableName next to the other path helpers in platform/Paths. No caller includes Paths.h yet, but neither the recovery store nor the console tool is a natural home for a general text helper.

The main form now has to include Paths.h. The recovery header loses its declaration. The console tool swaps each Printable call, in List, Extract, Pack, Unpack and Tiles, for PrintableName. Paths.cpp needs <cstdio> for snprintf. The existing recovery test keeps its expectation that a newline, a carriage return and 0x7f come out as \x0a, \x0d and \x7f. It only needs to call the new name and include Paths.h.